In the driver emulator, connection settings chosen in the properties dialog last only for the current session. When the emulator starts again, or its world is reset, they fall back to the defaults. Also, after choosing a TCP connection, the driver's IPAddress stays empty until a connection is made. The chosen settings should carry over to the next run, and the TCP address should be readable as soon as the settings are picked.

Right now TEmuWorld keeps the stored settings only in memory. setStoredSettings assigns FStored, and reset rebuilds FStored from the first device's config or from default TEmuConnectionSettings. So nothing outlives the process. The backend writes IPAddress only in onConnected, and only when the connection type is 6, turning "localhost" into 127.0.0.1. That means ShowProperties followed by reading IPAddress returns nothing useful. I'll let the world keep a settings file in INI format. Saving stored settings writes to it, and both reset and the call that selects the file read it back over the defaults. A file that is missing, or that has no ConnectionType key, leaves the defaults alone. An empty path means no file at all, which keeps every existing test in memory. Only numbers that parse cleanly get applied. The writer creates the parent folder first, since the path can sit in a subfolder that doesn't exist yet. I'll pull the localhost mapping out into one helper so that setConnectionSettings can store IPAddress right away for type 6, except on caller-driven updates.

The test points the world at settings/Driver.ini inside a temporary directory and chooses TCP to localhost on port 7780. It checks that IPAddress is 127.0.0.1 straight after ShowProperties, with no connect. Then a fresh TEmuWorld must differ from the chosen settings until it is pointed at the file. After that it must equal them, and still equal them after reset().